"Izvezi tablicu..." on a list whose model fills some cells only for the rows on screen (such as the order list's kilometres) writes those cells empty for the other rows. "Kopiraj tablicu" has the same gap. Both should carry every row's full data. The export benchmark should measure exactly what users get.

Today ExportGrid builds the table inline from the view: the shown columns in visual order and their on-screen widths (a stretched last column as its content needs), then TableExport::fromModel, the list title as the sheet name, then writing. Nothing makes a lazily reading model fill its cells for rows never displayed, so those cells export empty. The benchmark repeats its own column selection without the widths and hides the search form to get the full list, so it measures something close to the real export but not the same. I'll move table building into a declared ExportedTable(view), which asks a WholeListReading model to readWholeList first. ExportGrid keeps the dialog, suffix, database names and error reporting.

The copy path needs the same call before its progress stage counts rows. The model there is const, so a const_cast is needed; readWholeList only fills cached cells. The benchmark then calls ExportedTable so it times the real work, including the whole-list read. A test should pin down that an exported list has values in lazily read columns for rows never scrolled into view, and that column order, widths and sheet name stay as before.